The unreadable-file tests are split into five small tests that each rebuild their own inputs: random bytes, a text file, a truncated store, a store with damaged pages, and another program's SQLite database. They all check the same thing: opening is refused with the right error code and the file is left as it was. Spread out like this, the list of bad inputs is hard to see at a glance. Keep these cases, and their expected codes, in one scenario. A failure must still say which kind of bad file caused it and which code came back.

Each of the current tests in the UnreadableFiles fixture calls `refuse` with some bytes and compares the returned `StoreError::Code`. Random noise and a CSV-like text file must give `NotAStore`. Half of a 2000-item `validStore`, and its first 60 bytes, must give `Corrupt`. The store with scribbled pages may give either `Corrupt` or `NotAStore`. A foreign database with a `contacts` table must give `NotAStore`. The "untouched" half of each name is probably checked inside `refuse` itself, so every test is really one input and one code. I want one scenario that lists those inputs in a table and runs them through the same assertion.

The table has a label, the contents, and the expected code. The damaged-pages case accepts two outcomes, so I give each row a second acceptable code. For the cases with a single answer it simply repeats the first. The check then asks only whether the code matches either one, so every row uses the same assertion and nothing is special-cased. `SCOPED_TRACE` with the label names the failing input, and printing `int(code)` shows what came back. A separate test per case would also name the input, but the point here is to see every bad file in one place. GoogleTest's value-parameterised tests would add far more setup than six rows need.

The foreign database needs care. Today it is created at `storePath()` with sqlite3, read back with `fileBytes`, and passed to `refuse`. `refuse` probably writes those bytes to the store path again before opening. If I keep building it at `storePath()` inside a combined test, a real file sits at the store path before the other cases run, and that could blur what they test. So I create it at a separate path under `home.root()` and only take its bytes. Every input is then just a byte array, built before the loop.

I build the shared inputs once. `whole` is the valid store, and `ASSERT_GT(whole.size(), 16384)` stays in place. That guard makes sure the store covers several 4096-byte pages, so the damage loop really starts writing at the third page. It also keeps "half a store" clearly different from "a cut header" at 60 bytes. `damaged` is a copy of `whole` with the bytes at offsets 7 and 100 of each page overwritten, from the third page onward. That leaves the first pages intact, which is why it may be read as either corrupt or foreign. The noise keeps its 8192 random bytes.

The combined test must still pin down the same expected code for every input, with the one tolerance kept only for damaged pages. The label has to show up on failure. Refusing one file must not affect the next, which depends on `refuse` resetting the store path each time; I should confirm that in the fixture. The test `GivenTablesOfAnotherShapeOrNumbersAtTheirEnd_ThenDamagedAndUntouched` stays as it is, since it checks a different kind of damage.